The processor's reported latency has to match the delay of the wet path: the centre of the modulated tap, the oversampler's latency and the centres of both FIR filters, rounded up to a whole sample. This must hold at 44.1, 48, 96 and 192 kHz, where the number of oversampling stages differs. If it does not, host delay compensation is wrong. Separately, on a steady tone near 2 kHz the wet signal makes the output slightly louder than the input. The output should track the input loudness so that engaging the effect never sounds louder.

The existing tests check that bypass gives the input delayed by exactly the reported latency. So the bypass delay and the latency figure already have to agree. What I need is a test that ties the figure to the real wet-path components at every rate. The rate sets the oversampling stages: two at 44.1 and 48 kHz, one at 96 kHz, none at 192 kHz. The tap centre is 1.33 times 0.14 ms in samples. The low-pass and high-pass FIR centres are 9 + 81, 9 + 88, 19 + 177 and 38 + 354 samples. I sum these and take the ceiling so the host compensates for at least the true delay. A small 1e-4 epsilon stops an exact integer from being pushed up one sample by floating-point error.

For the oversampling term I don't hard-code a number. I build a juce::dsp::Oversampling with the same half-band equiripple stages the engine probably uses and ask it for getLatencyInSamples. That keeps the test valid if JUCE's filter design changes, as long as the engine and the test build the oversampler the same way. I still need to check the stage parameters against the engine. With zero stages I use 0 rather than asking an empty oversampler. The test asserts on both the processor's getLatencySamples and the signal chain's, so the two cannot drift apart.

For loudness, a measurement without the trim showed the wet path adding about +0.03 dB to a 2 kHz tone. A fixed trim would be tuned to one frequency, so a slow matcher that follows the input is the better fix. An 8 s time constant keeps it from pumping on programme material. To exercise it I run 20 seconds of a 0.25-amplitude tone at 48 kHz, 2000 Hz on the left and 2020 Hz on the right, so the two channels are not identical. That is long enough for the trim to settle. The chain probably needs to expose its measured input and output loudness and the matcher's per-channel gain so the test can read them. Those accessors may not exist yet and need a look.

The assertions are as follows. Input loudness sits near -9.62 within 0.05, which checks the meter itself. Output loudness is at most input plus 0.01 dB. The matcher's gain on channel 0 is below -0.01 dB, so it actually works, and no lower than -1 dB, so it does not overcorrect or run away.